The expression inliner miscompiles programs when a variable's value is copied into a later read and, in the same run, a read inside that value is itself replaced. The replaced read goes in unchecked against writes between its assignment and where the value ends up. For example, `b = float(a) * 2.0` then reads `gc` after `gc = 7`, giving 14 instead of 6 for k = 3. Compiled programs must draw what their source draws.

Today `apply` walks every tracked value that is trivial or used once and, for each unblocked use, clones the value into the read. Blocking is worked out per use against the writes between that value's assignment and that read. That check assumes the value is inlined as it stands. When `a` goes into `b`'s value and `b` goes into `color` in the same run, the clone of `b` carries `gc` to a spot past `gc = 7`, and nothing ever checked that. I could try to re-check blocking after replacement or chase values transitively. Simpler is to skip any use that lies inside a value being moved this run and leave it to a later run, which sees the updated tree.

For that each use needs to know which assigned values enclose it. I plan to keep a stack of frames, each holding the value expression and its parent frame index, pushed while visiting an assignment's right side or a declaration's initializer. The declaration's init can then no longer go through `TraversingVisitor::visit`. I'll visit the layout, init and array size by hand, with only the init as a frame. Before replacing anything, I collect the set of trivial or once-used values that have at least one unblocked use. Then a use is skipped if any of its frames is in that set. Nested frames matter because the moved value may be an outer one. The test pins the `gc`/`a`/`b` program with k = 3.